When the home folder cannot take the config copy because a plain file sits where a folder should be, the failure message gives the reason as "File exists". That misleads the user. The message should say the path is not a directory, and the test should check the exact text.

Today MakeFolders walks up the parents and calls mkdir. It counts EEXIST as success only when the path is already a directory. When a regular file is in the way, mkdir fails with EEXIST and errno is left as it is. The copy failure text then carries strerror(EEXIST), which says something exists but not what is wrong. I'll keep the success test as it is. On the failure branch, if errno is EEXIST I'll turn it into ENOTDIR before returning false, so callers that format errno get the right reason without any change on their side. I could check with is_directory and set errno in each caller, but that spreads the fix around. Fixing it where the folder is made keeps one source of truth.

The test for an unwritable home only checks a prefix and that some text follows it. I'll tighten it to match the whole copyFailure string: "無法從 <shipped> 建立 <own>: " followed by strerror(ENOTDIR). That needs the cerrno and cstring headers. I still need to confirm that the test's setup really puts a file in the folder's place, so that ENOTDIR is what it expects.